The application server has two gaps. When its PostgreSQL connection goes quiet, for example a dropped network path or a hung server, a call can wait with no limit, and nothing stops a runaway statement either. It also reads the access token file without checking who can read it. The server should fail such calls in bounded time, with sensible defaults that operators can tune in the [database] section of the INI. It should also refuse a token file that anyone other than its owner can read.

Right now ServerOptions::parse takes only the database URL from the INI, plus listen, token file, threads and body size. Nothing reaches libpq about keep-alives or a TCP user time-out, and no statement_timeout is set. The connection helper is getting a session struct with idle, interval, count, a TCP user time-out in milliseconds and a statement time-out in milliseconds. I am seeding the defaults 30, 10, 3, 60000 and 300000 in the header. Parsing therefore has to fill that struct from the [database] section. A key that is absent must leave its default alone.

I want one small table-driven reader rather than five near-identical blocks. Each entry gives the INI key, the target field, a scale and an upper bound. The INI speaks in seconds, but the two time-outs are held in milliseconds, so those entries scale by 1000. I apply the range check to the seconds value, using the existing parseInt with a low bound of 0, so the error message quotes what the operator actually wrote. The upper bounds are 3600, except 100 for keepalives_count and 86400 for statement_timeout_s. The most is 86400 × 1000, which still fits an int. Zero is allowed, and the connection side treats 0 as "don't send", which makes zero the way to switch a setting off. Parameters already present in the URL take precedence over these, which the connection code handles.

For the token file, I call PrivateFile::requireOwnerOnly before opening it, so permissive permissions fail with a clear Portuguese message rather than quietly going unnoticed. Tests should check the defaults when keys are absent. They should check that seconds become milliseconds for the two time-outs and stay as-is for the others. They should reject out-of-range and non-numeric values, accept 0, and refuse a group- or world-readable token file.